Unit::IsNearBoresight always answers false, so no unit is ever treated as firing near one of its side's registered target points. It should answer true when the unit's current target, whether a unit or an area point, lies near one of those points for the unit's own side.

Today IsNearBoresight is a stub that returns false. Whatever consults it never sees a boresighted shot, so registered target points have no effect. The map probably already keeps those points per side and offers a NearBoreSight query taking a position and a side flag, so I want to reuse it rather than keep a second list on the unit. I'll include the map header and reach the map through gBattle->mMap, guarding against a missing battle or map. The side flag is whether GetAffiliation() equals kAllies.

Which point to test matters. A unit target takes priority, using its current mX and mY. Otherwise, if mAreaTarget is set, I use mAreaTargetX and mAreaTargetY. With no target at all the answer stays false. A test should cover a unit target sitting on a registered point of the firer's side, an area target on such a point, the same place registered only for the other side (false), no target (false), and no map (false).